Printing treats a cancelled PDF file choice as the user's answer, not as an error. That rule is copied by hand into several printing paths. Each copy catches the error and checks its number in its own way, and the copies could drift apart. Every print path should treat this case the same way, and the rule should be tested once.

Today PrintPage wraps plat::ui().print(job) in its own try/catch inside the Step lambda. It rethrows any RtError whose number is not ErrDialogCancel and otherwise sets a cancelled flag. It returns 1 only when the step finishes Done and nothing was cancelled. PrintGenFile has the same block, and TextViewer::print has its own form of it. I'm moving the rule into one plat helper, printOrCancel. It returns true when the job printed and false on ErrDialogCancel, and it lets every other failure raise as print does. I'm keeping the exception path rather than returning an error code, so Step still sees real failures and can report them.

With the helper, PrintPage becomes printed = printOrCancel(job) and returns 1 only when the outcome is Done and printed is true, which is the same result as before. PrintGenFile changes the same way. TextViewer::print now calls the helper and shows a message box for any RtError that gets through. A test should cover three cases: a normal print returns true and records the job, a cancelling UI returns false, and a missing printer still raises with error number 482.